Opening a table file, or loading a published model, changes the program step by step. If a later step fails or memory runs out partway, the program is left half-changed: the parameters are loaded, but the table or trace is not. These commands should read everything they need first and change nothing unless it all succeeds. A failure should leave the current model, table and trace as they were.

Today readNamedParameterFile and readParameterFileAt read a parameter file and put it into the globals and panels in one step. That works for a command that reads only a parameter file. A table file, though, names a parameter file and a data file, and readTableFile reads them one after another. The data trace is already read aside before anything changes. The parameters are not: once they are in place, a later refusal or a memory failure leaves them changed. loadPublishedModel has the same shape, reading straight into place.

I'll expose the steps of that read in this header. readParameterFileAside reads into a struct holding the path, the paramfile read and the ReadResult, and returns nothing when no file was read. takeParameterFile puts it into place and is noexcept, so the commit cannot fail halfway. showParameterFile fills the panels and reports the damaged lines. parameterReadWords gives the message when memory runs out. These pieces plug into runCommand from whole_command.h, probably as read, take, show and a memory message.

saveParameterFileCommand joins the save to a FileChoice. The table reader, loadPublishedModel, and the table command that still ends partway all need converting. Tests should check that a refused data file or an exhausted read leaves the model, the table and cfgfilename unchanged.